Coloured terminal output only gets checked today when escape-filtered text is pushed straight into the terminal widget. The real receive path is never exercised with colours: the session that decodes bytes, applies the display's own editing such as backspace and bare line feeds, and writes the log. A colour could be lost when a backspace rewrites a character, or a bare line feed could break the styling. Escape codes could also leak into the log. The receive path should keep colours through these edits, and the log should hold only the plain text.

The widgetDrawsColours test builds its own EscapeFilter, runs each chunk through filter.filter and hands the result to term.setSelStyledText. That skips the TerminalSession layer, which is the part that turns incoming bytes into styled text in use, handles control characters and feeds the host log. So the test proves the widget can draw styled runs. It says nothing about whether colours survive the session's handling of a backspace or a lone LF, or whether the log stays free of escape codes.

I'll drive the test through a TerminalSession built on the TerminalEdit and a RecordingHost with "UTF-8" and setInterpretEscapes(true), and call session.receive per chunk. That removes the direct EscapeFilter use, so its include goes. I keep the existing chunks, including the split CR LF and the escape sequence split across chunk boundaries. Then I add a chunk "\x1b[33mab\bc\x1b[0m\nz": yellow "ab", a backspace, "c" overwriting "b", a reset, then a bare LF and "z". After removeFront(5) and flushReceived, I expect drawn to end with "{3:ac}z". The overwrite keeps the yellow, and the bare LF joins the lines, since Text() shows "yacz" with no break between "ac" and "z". I'm pinning the widget's current behaviour here, so if the session handles LF differently I need to check that expectation against it.

The test should also compare host.log with "root@board:~# ls\r\nbin etcX\r\nyacz". That shows the log is untrimmed (it still has "root@"), holds no escapes, and shows the same edited text. If the session doesn't yet carry colour through the backspace path, I'll need to fix that in the session code as well.